Inserting silence into or deleting a span from a wave file in the player is not crash-safe. The audio is shifted in place in blocks and the header is only committed when the file closes, so a kill mid-edit leaves a file with scrambled audio or wrong sizes. Deleting from a take whose header was never committed sees no data and does nothing. Read-only or damaged files get no clear refusal. A file whose data chunk claims more bytes than it holds is not reported. Edits should leave a file that is whole either before or after the edit, with its header written.

Today `insertBytes` leaves read mode, writes silence past the end so the file grows, moves the tail up with `MoveData` and then overwrites the gap with silence. `deleteBytes` moves the tail down and calls `SetSize`. Both go through `ReadAt` and `WriteAt` on the player's stream, in blocks of `kMoveBlock` and `kSilenceBlock`. Nothing records how far a move has got. If the process dies halfway, part of the tail is duplicated or overwritten. The header comment also says the header is only written when the file is closed, so even a finished edit is lost on a crash. No later open can tell what happened.

There is a second fault in `deleteBytes`. It reads `GetSize()` before it leaves read mode. On a take whose header was never committed, that size is the empty data the header claims. Any delete then falls into the `at >= size` early return. The insert path leaves read mode first and so sees everything recorded. The two paths disagree about where the data ends.

I don't want to bolt journaling onto the player. The stream layer knows the chunk layout, the data start, whether the data header was ever committed, and whether chunks sit behind the data. So the edit belongs in `TWaveStream` as `InsertData(at, count, fillByte)` and `DeleteData(at, count)`. Each leaves read mode, runs under an edit journal, and returns with the RIFF and data sizes written and synced. The player keeps choosing the fill byte: 128 for 8-bit data, else 0, as `WriteSilence` does now. It then calls `UpdateScale`. `MoveData`, `WriteSilence`, `ReadAt`, `WriteAt` and the two block constants all go. Their declarations in the header go too, and the comment on `insert` has to say the edits are crash-safe and refuse read-only or damaged files.

`Wave()` is typed as the general stream, so I need a `TWaveStream` to call these on. A small `EditableWave()` does a `dynamic_cast`. If the stream is some other kind, it throws `EWaveStreamError` with a message naming `Filename`, rather than silently doing nothing. I drop the player's `count <= 0` and clamping checks. The stream's own handling of a span past the data (append for insert, cut at `at` for delete) should be the single place those rules live. I still need to check that zero and negative counts are no-ops there.

The stream's chunk walk now caps the data size at what follows its header and records that as truncated. I expose that on the player as `Truncated()`, so the UI can say lengths and peaks follow the audio that is really there. It returns false when nothing is prepared or the stream is not a `TWaveStream`.

Tests should pin down the following:
- An insert into 8-bit data fills with 128, and 16-bit with 0.
- Inserting past the end appends.
- A delete on an uncommitted take removes bytes from the recorded audio instead of returning early.
- After either edit, the header sizes on disk already match the data, without closing the file.
- A read-only file and a damaged file both throw with the file's name in the message.
- A non-wave stream throws the "cannot be edited in place" error.
- `Truncated()` is true for a file whose data chunk overstates its length.
- A kill simulated at journal steps reopens to the file before or after the edit.